The LZX decoder spends too much time in its inner loop. Each bit-buffer refill reassembles four 16-bit little-endian words with a rotate and a shuffle, and every symbol rechecks fast-path bounds. Match offsets are decoded through a chain of slot comparisons that tests the rare repeated-offset slots first. Decoding large cabinets is noticeably slower than it should be. I want faster LZX decompression with byte-identical output, the same failure messages, and the same judgement of how far damaged input may be read. Odd-sized uncompressed blocks must keep working.

Today `BitReader::RefillFast` loads 8 bytes from `in + pos`, rotates them by 32 and swaps the 16-bit halves so the first word lands in the high bits. It then works out how many whole words fit with `(63 - count) >> 4`. `Refill` takes that path while `pos + 8 <= end`. The swap is cheap, but it sits on the hottest path there is. Most of that work can be done once per frame instead of once per refill: at `StartInput` I copy the frame's input with the bytes of every word swapped, and then a refill is a single big-endian load. The word count also reduces to `count | 48`. I checked that this reaches the same fill as the old formula for every count below 48 and adds nothing at 48 and above. The bytes to advance are then the difference shifted down by 3.

The copy only lines up for words that start at even offsets. Words start at odd offsets only after an uncompressed block of odd size that ends on a later frame than it began. So I keep two bounds. `copyEnd` is set per frame. `wordsEnd` is what `Refill` compares against, and `StartAt` sets it to `copyEnd` for an even start and to 0 for an odd one. A zero `wordsEnd` sends every refill to the existing byte-by-byte slow path from `in`, which stays the reference behaviour. The copy holds up to `kFrameSize + kInputSlack` bytes, swapped 8 at a time. The final partial group goes through a zeroed temporary, and 16 bytes of zeros follow it. When the whole input fits, those zeros let loads run past the data and read zeros, as bytes past the end should. When it does not fit, `wordsEnd` stops at the copied length. This changes where the fast refill is allowed, not what bits it produces, so `WordEnd`, `Overrun` and `Exhausted` should judge exactly as before.

The copy needs memory, and the decoder already allocates per instance. I append the copy to the window allocation and point `words` into it, which avoids a second allocation and a second failure path. `Reset` reassigns `s.bits = BitReader{}`, which would wipe the pointer, so it has to save and restore `words`.

In `DecodeRun` I hoist the fast-path test. `fastPosEnd` and `fastWpEnd` are computed once from `min(br.end, br.wordsEnd)` and `end`, and both are 0 in the mirroring variant or when the run is too short. The fast branch also goes through `RefillFast`, so its input bound must respect `wordsEnd`, not just `end`.

For offsets I test `slot >= 4` first, since that is the common case. A constexpr table packs `kPositionBase[slot] - 2` above 5 bits of `kExtraBits[slot]`. In aligned blocks the high extra bits can number zero, so I take them as `(buf >> 1) >> (63 - high)` rather than shifting by 64, and then skip `high`. Slot 3 keeps offset 1 with the full R shuffle. Slots 1 and 2 share one swap through a reference. The bounds check folds `offset == 0` into `offset - 1 >= max(wp, reachFloor)`. Unsigned wraparound makes a zero offset fail that test, which is what we want, because an uncompressed block's header can set R0 to 0. The message choice is unchanged.

Tests should confirm identical output on verbatim, aligned and uncompressed blocks. In particular they need an odd-sized uncompressed block spanning a frame boundary followed by compressed data, to exercise the slow path. They also need inputs shorter than 8 bytes and inputs of exactly `kWordCopySize` and just above it. Truncated and damaged streams should report the same exhaustion and overrun points as before. A stream whose match uses a zero repeated offset should still fail with "match offset reaches before the folder's data". Aligned slots whose extra bits number exactly 3 should decode correctly.